After separated PDF output, the document writer re-enables every ink and then disables those the separation disabler keeps out. It does not end up with the same disabled set the export driver left before the document. Both places should disable exactly the same separations.

Right now there are two copies of this logic. This header declares TavPDF::DisableUnoutputSeparations for the driver. The writer has its own local DisableSeparationsNotOutput, which it runs after sepEnableAll. Both walk positions up to kMaxSeparations and look up sepsoruse(job, position, false). The driver's copy disables sep, but the writer's copy passes position to sepDisable. So whenever a position does not map to the same separation number, the writer disables the wrong ink. The writer's copy also has no null-job check. Patching the writer's copy would leave two versions free to drift apart again, so I want a single definition.

The writer lives in the kernel and should not reach into TavPDF. So I move the declaration into pageoutput.h as a global function and give it the null check and sep-based disable. This header then includes pageoutput.h and re-exports the function with a using-declaration, so TavPDF callers keep compiling. The TavPDF definition has to go, or calls become ambiguous. The writer's local helper goes too, and it calls the shared function with refreshSeparationMap false, which is ignored anyway. A test should use a separation map where positions and separation numbers differ. It should check that after separated output the enabled set matches what the driver set before the document, and that a null job is a no-op.